The grid command test that plants a 10 m blunder at shot 200 and then leaves it out with --exclude compares the finished project against one built from the clean shots, byte for byte. The two runs write their output under different base names, "left" and "want". If a project records names such as its own files' names, the bytes can differ for that reason alone, which the test would report as a failure of the exclusion. The comparison should test only whether excluding the point by name gives the clean project. The set-up should also read more plainly.

The test today keeps a copy of shot 200 and erases it from the shots. It writes the clean file, puts the shot back with its height raised by 10, and writes the blundered file. It grids everything into "all" and checks that the first suspect line names the blunder with a residual above 9.5 and that the second is under half of it. Then it grids with the blunder excluded into "left", grids the clean file into "want", and compares the .gnd and .nod of each pair. Both inputs are called site.csv in their own temporary directories, but the outputs are not named alike. I suspect at least one of these files carries a name as well as data, so "left" against "want" may differ in bytes even when the surfaces match.

My fix is to name both outputs "left", each in its own temporary directory. The source is already site.csv in each. With that, the only thing that can still differ is what the exclusion actually changes. I'll compare by whole file name, "left.gnd" and "left.nod", under dir and under clean. I'll also move the clean grid after the status check on the excluded run, so a failing exclusion is reported before anything else runs. Another option is to parse the files and compare their fields, but that would weaken a check meant to be byte for byte. Matching the names keeps the check as strict as it is.

The set-up with erase and insert is harder to follow than it needs to be. I'll copy the shots into cleanShots and erase index 200 from the copy. Then I'll raise shots[200].z by 10 in place and keep only the blunder's name as a QString. That name is all the later checks use, in the suspect match, the --exclude argument and the "suspect NAME " text that must be absent. Changing z leaves the name alone, so taking it after the raise is fine. The shots at every other index stay the same in both files, so the clean file is still the blundered one minus that single shot.

While I'm in this file, planeShots builds each line with a chain of three arg calls. A single QString::asprintf with "%.3f,%.3f,%.4f\n" is shorter. I believe it gives the same fixed decimals, but I'll confirm the output is unchanged before relying on that. The other test files are getting the same kind of tightening, including the cs2cs input loop.

What the test must still pin down: the blunder is the top suspect and clearly larger than the next one. Once excluded, it is no longer listed as a suspect. The excluded project matches the clean one byte for byte in both .gnd and .nod, with the same file names on both sides.